The interruption tests for folder operations miss two kinds of move: moving a file onto an existing file in another folder, and moving a file into another folder under a new name. A cut at the wrong moment could lose the moved data, or leave it under a half-applied name, and nothing would catch it. The mounted-write cases also judge success by what the final release returns, but no program ever sees that result. The mounted replace case also accepts a state where the replaced file holds neither its old nor its new content. All of these should be tested against what a user would actually see.

The fixture builds a list of operations, each with an action and a check that reads the image back afterwards. There is a "move" into `target_folder` under the same name, and there are mounted cases for overwrite, append, create and a replace. Nothing moves a file onto an existing entry in a different folder, and nothing moves a file with a rename across folders. The move-onto code elsewhere is being reworked so that the replaced file keeps its data until the moved entry takes its place. I want both paths under the same scrutiny as the other operations.

For the new checks I need one rule with two parts. The moved bytes (`victim`) must be readable at one of the allowed places. Certain paths must never appear. I'll write that as a small factory, `movedRule`. It takes the allowed places and the forbidden paths. It reports each forbidden path that exists, then returns as soon as one allowed place holds `victim`, and otherwise adds that the moved file is lost. For the move onto `moving_folder/in_moved.c`, nothing is forbidden. I combine the rule with an `either` check that the target holds its own 1500 random bytes or `victim`, and that it is still there. For the move to `target_folder/moved_as_new_name.dat`, the forbidden paths are `target_folder/victim.dat` and `moved_as_new_name.dat` in the root. Either one would mean the name and the folder were applied separately. The action uses `MoveOntoEntry` after loading the destination folder with `FolderOf`, and `MoveEntries` with a new name. The `MoveEntries` call must report exactly one entry moved.

The mounted cases call `f.Close(h) == 0` as the last step. That does not match what a program sees. close(2) returns the result of the flush on its handle, and the release that follows goes to no one. `VolumeFiles` is gaining `FlushOpen`. `CommitAll` is also changing so that a closed file whose entry could not be written stays pending for a later try. So the test should treat a close as "flush the handle, take that result, then release and ignore the release's code". I'll capture that in a `close` lambda and pass it into the overwrite, append and create-in-full-folder cases. Keeping `Close` in the check would fail runs for a reason no application could see. Dropping the close's result altogether would hide a real failed flush.

The mounted replace check currently passes one `either` call over four paths, including both copies of `victim.dat` and `replace_me.bin`, with contents `victim` or `oldData`. That accepts too much. `replace_me.bin` could end up holding something else while another path still satisfies the set. I'll add a separate check that `replace_me.bin` exists and holds either `oldData` or `victim`. The broader check stays after it, unchanged.

On edge cases: a cut after the moved entry is written but before the source is cleared may leave `victim` in both places. `movedRule` accepts that, and `either` on the target still allows `victim`. A cut before anything lands leaves the target with its original bytes and the source intact, which is also fine. A state where the target is empty or truncated, or the source is gone while the target still holds its old bytes, must be reported.

The companion test file adds the same moves for FAT12 and FAT16, plus a same-folder move-onto case, using a `kept` field on `FileRule`. Here I only need the fixture's own operations. The tests should pin down that moved data is never lost at any cut point. They should check that a cross-folder rename never shows up under the old name in the new folder or the new name in the old one. They should check that a replace leaves the old or the new content, never something else. And they should check that mounted writes count as done based on the flush that close(2) would report.